The deploy_test_ec2 sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, since the deploy/ headers sit ahead of common/. Some continuation lines are misaligned, and some statements run past the column limit. I want the tree to pass the formatter cleanly, so that style checks stay green and later diffs show only real changes.

In the driver file, the include of deploy/deploy.h comes before common/tags.h and common/test_config.h. That ordering is probably left over from a directory move and breaks the sorted-include rule. The continuation of the get_latest_amazon_linux_ami call is indented one column too far. The std::cerr statement that prints usageText() and the --output_test_config error goes past the line limit. The same kinds of drift show up in the sibling files. Those include core/raised.h out of order, place deploy/lookup.h and deploy/deploy.h too early, leave a stray blank line in the IAM file, and have long EXPECT_EQ, json filter and function-signature lines. This is a pure formatting pass, and no behaviour changes.

I'll run the formatter across the whole deploy_test_ec2 tree and its tests rather than hand-edit single spots. That way the result matches exactly what the CI check produces, and nothing is missed. After reordering the includes I need to confirm nothing depends on include order, for example a header that isn't self-contained. For the cerr statement, the formatter breaks it with `<<` on each line. The message text and the return value of 2 stay the same. No new tests are needed. The existing suite, including the Concurrent and Options tests, should pass unchanged, and a formatter dry run should report nothing.